The downloader engine still takes folders and save paths as wide strings, so every caller converts paths by hand. The same goes for the wide-buffer name and hash getters. The engine should accept std::filesystem::path directly and return plain UTF-8 values, so non-ASCII folders and names pass through without the manual conversion step.

Right now the window GUI test builds the engine and then calls SetResumeFolder(Utf8ToWide(work_.string())). That line carries a "utf8-merge" note, which marks it as a leftover conversion. The engine tests do the same work through a Wide() helper for both SetResumeFolder and SetSavePath. The wchar_t buffer getters for the torrent name and info hash are awkward too. The name getter needs a buffer size and reports 0 when the name does not fit, and the hash getter leaves the hash unterminated. I am switching SetResumeFolder and SetSavePath to take a std::filesystem::path. GetTorrentName will return a UTF-8 string, and GetTorrentError will return an optional value, so callers no longer pass pointers or buffers.

In this test file the call site becomes SetResumeFolder(work_). I also add an include of libtorrent/add_torrent_params.hpp, probably because the engine header no longer brings it in transitively after the rework. The other engine tests need the same include and the same call-site edits. The tests that matter most pin non-ASCII folders such as "下载器 目录" and the name "游戏客户端". They should check that GetResumePath still ends in the hex info hash plus ".cfg", and that a missing or damaged torrent gives an empty name.